Several source and test lines run past the project's line-length limit and break the usual formatting style, among them an assertion in the day-report test about the whole-bag bonus. They should be rewrapped to fit the style, with no change in behaviour.

In `AWholeBagAfterClearingFloorNineAddsThirtyAndFifty`, one `ASSERT_TRUE(runUntil(updateItemChoice, [] { ... }))` sits on a single line. Its lambda checks `gRun.runEndTimer == 150` and `gItemList.slide == ITEM_LIST_SLIDE_TICKS`, and together they push the line well past the column limit. The natural fix is to break right after `ASSERT_TRUE(` and indent the whole `runUntil` call as one continuation. That is the shape the formatter produces, and the predicate stays readable on one line. I could instead pull the lambda into a named local. That would change the test's structure just to fix layout, so I keep the expression as it is.

The same wrapping is needed elsewhere. It applies to long conditions in `drawPopupBalloon` and `finishItemChoice`, to the `recordBestTime(bestTimeSlot(...))` call in `runGatePrompt`, and to assertions in the floor-generation tests. Nothing here touches logic, so no new test is needed. The existing tests should still compile and pass as before, and the whole-bag assertion should still check the same timer value and slide state.